Several unit test files each build their own scratch directory by hand under the system temp directory, from a prefix, the process id and the test name or a counter. Each file also cleans up in its own way. Cleanup at the end of a test body is skipped if the test stops early. Names built only from the pid and the test name can collide between runs or suites. Tests should get a fresh, unique directory that is always removed afterwards. That behaviour should be shared across the test tree so each file stops re-implementing it.

Today this file has a local temp_dir helper. It joins the system temp directory with a prefix ("mk-guard" or "mk-exit"), the pid and the current gtest test name. It does not create the directory; make_state calls create_directories. The two UpdateGuard tests call std::filesystem::remove_all as their last statement. ExitSaveTest removes the directory in its destructor. The dispatcher, setup and app-state fixtures in other files each carry their own version of the same thing. The app-state fixture uses a static atomic counter instead of the test name, and the setup fixture does a remove_all before creating.

The weakness is in the UpdateGuard tests. Cleanup there is an ordinary statement, so a fatal assertion or an exception leaves the directory behind. Nothing clears a stale directory before use except in the setup and app-state fixtures. A recycled pid can also hand a test a directory with old state files in it, which matters because AppState reads from that directory.

I want one shared RAII helper in the test support headers, mk::testing::TempDir. Each test holds one, and its destructor does the removal. That way cleanup happens however the test exits, and the naming logic lives in one place. I could keep the file-local temp_dir and wrap only the cleanup in a scope guard. But that leaves four copies of subtly different naming, which is the real maintenance problem. The DispatcherTest no longer calls create_directories itself, so the helper probably has to create the directory on construction. I need to confirm that, along with how it makes names unique. In this file make_state still calls create_directories, which is harmless on an existing directory.

Member order in the fixtures now matters. In ExitSaveTest, tmp_ must be declared before dir_, which is default-initialised from tmp_.path(). dir_ must come before state_, because the constructor's initializer list calls make_state(dir_). Destruction runs in reverse, so state_ goes before the directory is removed. That order is what I want, since AppState may hold paths into the directory. With dir_ now initialised at its declaration, the constructor no longer names it. The explicit destructor goes away because the TempDir member handles removal. In the UpdateGuard tests the TempDir is a local that lives for the whole test body, so the trailing remove_all calls go too. Once the local helper is gone, I should check whether any unistd or getpid include is still needed in these files.

The existing assertions should pass unchanged, because only the directory's provenance differs. The helper itself deserves a small test. It should check that two instances give distinct paths, that the path exists after construction, and that it no longer exists after destruction, even when a file was written inside.